The dynamic GUI builder parses the adfbuffer sizes with its own private decimal reader, duplicating number rules the rest of the sheet already shares. The scroll box also sits among the elements although it is platform code. Both should live where they belong, without changing behaviour.

Today ReadDecimal, declared next to ExpandVariantList, skips leading whitespace and accepts one sign. It accumulates digits in a uint32_t, so values beyond 32 bits wrap, and it stops at the first non-digit. "100h" gives 100 and an empty string gives 0. Its own comment says it wraps "as every number of the sheet does". That is the sign it copies rules that belong in one shared parser. I drop the private function and its declaration, and the builder includes the shared number parsing header instead. Before I trust that, I still need to check that the shared parser handles a trailing 'h', a leading '+' and the wrap the same way.

The ReadDecimal test in this file goes too, since the function it calls is gone. Its cases ("100h", "  -12", "+7x", "h", "", "4294967297" giving 1) should still be pinned by a test next to the shared parser, and I have to check whether one exists there. ScrollBox's header moves from elements to platform. Every includer needs the new path: this test, the builder, Block and another element test, and probably more to find by search.